When sheets go to a print queue that takes PDF documents, or are only filed, the run still waits the full timed pauses after each worksheet and after each answer key. Those pauses exist to give a dot-matrix printer time to catch up, so here they only slow a large set down. The run should show each printing status line for a moment and move on. The queue also needs to know where each sheet's answer key begins, so keys can be arranged apart from their worksheets.

Right now printSheet always calls pauseSeconds with worksheetPauseSeconds(plan.count.typed) after the worksheet and keyPauseSeconds after the key. When plan.picaPauseAfterKey is set, it waits a second key pause after selectPicaPitch. Those timings assume a real printer is on the other end. The port now reports this through printerPauses(), which is true by default and, for the queue port, true only for a raw target. I'll read it once per sheet through Printer::printerPauses. When there is no printer to wait for, each status line gets a short fixed pause (a one-second constant), so the user can still read "Printing out answer key...". The extra pica pause is skipped entirely, because no status line changes there. I'll call printer.beginKey() right after the worksheet's final form feed, before printKey, so the queue port can record where the key starts in the bytes. Wrapping ports such as the terminal's breakable port have to forward both new calls.

A test should check that a raw target keeps the full pauses and that a PDF queue uses the short pause with no pica wait. The other test to write: keys held for the end are kept whole and named when finish() fails or is stopped.